In a busy lobby the seek table still gets laid out and repainted whole whenever more seeks leave than arrive within one flush, because its length changes. The table should change only the rows that changed. It matters because seeks come and go constantly.

Today Flush reuses the row of a departed seek for a newly arrived one. Any departures beyond the arrivals in the same flush are removed at once, so the row count shrinks. Then the next flush's arrivals append rows and the count grows again. Each change of length makes the view lay out and paint everything. A removed key that never had a row is also pushed into the gone list for no reason. I will move the row logic into UpdateSeekRows and keep the surplus freed rows in LeftRows for one flush. The next flush reuses those kept rows first, then the rows freed in that flush. It removes kept rows that are still unused and carries only the newly freed leftovers forward.

There are edge cases. A kept index that shows up again in PendingSeeks must drop out of the kept list. Only keys the model actually has count as gone. FlushDueMs has to stay due while LeftRows is non-empty, otherwise the kept rows would never be cleared. Forget and the full SetRows rebuild in RefreshShown must clear LeftRows as well. A test should check two things. A leaving seek's row stays for one flush and is reused by a seek that arrives then. If no seek arrives, the row is gone after the following flush.